Settings keys are scattered as raw string constants on individual classes, such as the screenshot watcher's bookmark and watch keys and the newsletter and capture keys. Each caller converts and reads them ad hoc, with defaults repeated at call sites. The keys and their types should be declared once, so that readers, writers, settings UI and tests all agree.

Today SystemScreenshotWatcher exposes bookmarkKey and watchKey as static const char* members. Its code wraps them in QString::fromLatin1 before calling setValue, object or boolForKey on the Defaults store. The watcher tests reach into those class constants to seed and inspect settings. Other areas work the same way: NewsletterPrompt's nextPromptKey and subscribedKey, and in the capture tab the PostCaptureRouter and ExportService keys. There the capture tab also passes a separate fallback bool beside each key, so the default lives at the call site and can drift. I'm replacing these with shared typed keys in a keys namespace, read through get and written through set. The watcher then drops its two constants.

In this test file the watch() helper seeds keys::systemScreenshotsFolderBookmark. The enabling test checks hasStoredValue on both keys and reads the watch flag through settings.get. The tests should still prove three things. Cancelling the folder panel writes neither key. A chosen folder stores the bookmark and sets the watch flag. The resolved bookmark then equals the watched folder. The stored key names should probably stay the same strings as before, so existing user settings still resolve. That needs a check where the keys are declared.